When gr_satellites is installed as a script whose shebang uses "env python3", the peer-program setup mishandles it. It ends up with a bare interpreter name rather than a real executable path. It should resolve the interpreter the way the shell would, so the GNU Radio import probe runs against the correct Python.

Right now `PeerPrograms` finds `gr_satellites` with `onPath` and hands the result to `interpreterOf`. When the shebang goes through `env`, what comes back is probably just the bare name "python3", not an absolute path. That relative path gets stored in `m_python`. The `import gnuradio.gr` probe and later runs then use it as if it were a concrete program, and it is unclear what a relative name does there. The fix I want is simple: if the interpreter path is not absolute, look it up with `onPath`, just as `env` would. I'd rather not change `interpreterOf`, since it reports what the shebang says, and resolving the name against PATH belongs here next to the other PATH lookups.

If the name isn't on PATH, `onPath` probably returns nullopt. The existing "no interpreter" branch then handles it, so no new error path is needed. Absolute shebangs are left exactly as they are. While I'm here I'll also reword the Debian comment so it names the missing package, gnuradio. A test should use a script with an "env python3" shebang and check that `m_python` comes out absolute.